The mech group list that a location file carries is kept today only as a raw byte blob. Code that needs a group has to pick through those bytes by hand and cannot find one by name or count how many there are. Location loading should decode this section into real group entries, so callers can ask how many groups there are and look one up by name. The loader test should show this with a real group record.

Right now the engine loader copies the mech group section into g_MechGroupList.m_Data as raw bytes. The loader test only checks that those bytes come back as "grp", because the fixture writes a length of 3 followed by the three bytes. Nothing knows the layout of a group record, so a caller cannot ask for the count or look up a group. I want the loader to parse the section into group descriptors. After that, g_MechGroupList should offer GetCount and Find by name. The old m_Data byte view probably goes away, or at least stops being what the test uses. The parser and the list's new methods live elsewhere and still need to be written and checked against the real file layout.

For the test, I'd rather build the section from a real record than hand-pack bytes that depend on struct layout. So the fixture fills a CMechGroupDesc, copies "GRP" into m_szName, and serialises it through a writer helper into a scratch CMemStream. Then it puts the stream length before the data, just as the old code did. That keeps the framing the same, and the unknown-section checks around it still hold. The writer's boolean flag is passed as false here, and what it means still needs confirming. The test pins down that exactly one group is loaded and that Find("GRP") returns non-null. It also still checks that the music section after it is read correctly, which shows the parser eats exactly the section's bytes.